Filling a shape's line with the sender's HELO and user texts goes wrong when those texts themselves contain "{H}" or "{U}": a HELO holding "{H}" makes the fill never finish, and a HELO holding "{U}" gets the user text put inside it. Sender texts should appear exactly as given.

Right now Fill replaces every "{H}" with helo and then every "{U}" with user. Each loop searches again from the start of the line after each replacement. So a helo that contains "{H}" is found again and replaced forever, and the loop never ends. The "{U}" pass also runs over text that helo has already put in, so a "{U}" inside helo is taken as a place. Sender-chosen texts are exactly what these lines are about, so this has to hold for any input.

Restarting each find after the inserted text would fix the endless loop but not the second pass reading into helo. So I'll walk the shape once from left to right and copy the result into a new string. At each position, a "{H}" or "{U}" becomes the matching text, and any other character is copied as it is. Because the inserted text is never scanned, it can never be read as a place. A lone "{" or "{H" at the end of the shape doesn't match, because compare only looks at the characters that are left. Tests should check that a helo of "{H}" finishes and comes out literally, that a "{U}" inside helo is not replaced with user, that a shape with several places is filled correctly, and that empty texts work.